In the print preview, report text does not look the way it will print. The page is laid out for the printer, but the preview paints it on the screen, and there the text is set in the screen's font. Glyph widths differ, so lines get cut or placed differently from the printed page. Each line in the preview should look as it will print, cut at its rectangle in the same way.

Right now `ReportText::drawLine` measures the text with `advance`, which uses the metrics for `m_device`. When the text contains a newline or is wider than the rectangle, it hands the line to `painter.drawText` with `Qt::TextSingleLine` and lets Qt clip it. Otherwise it draws at a computed x and at the ascent baseline. That only works when the painter targets the same device the text was measured for. A painter resolves its font against its own device, so on the preview's screen, whose logical DPI differs, the glyph advances no longer match the measured width. Right or centre alignment drifts, and the cut falls in the wrong place. Scaling the painter cannot fix this, because the font itself gets re-resolved for the screen.

So when `painter.device()->logicalDpiY()` differs from `m_device`'s, I lay the line out with a `QTextLayout` built on `m_font` and `m_device`. I pass it through `layOutLines` with left alignment and a huge width so it never wraps, clip to the rectangle, and draw it at the same x. The layout carries the device's glyph positions, and the painter's transform then scales them. Newlines become spaces and carriage returns are dropped, which keeps it to one line. The same-device path stays as it is. A test should check that a line painted on a device with a different DPI keeps its measured position and alignment and is clipped to the rectangle.